The knowledge of how a page-list line is read is scattered. The reader's start-page lookup, its next/previous page navigation and probably the pack checker each split "<path>|<number>|<flag>" on their own and run the path through PagePath. The "folivra:" prefix is also hard-coded in PagePath. I want one shared way to get a page line's path and number, and a shared lookup of a page's number by path. Callers should then agree on the format and stop drifting apart.

Right now ChooseStartPage loops over pageList, runs PagePath over field 1 of each line and compares it with the last-page path. On a match it converts field 2 with StrToInt and breaks. GoToNeighbourPage in the reader controller repeats the same FieldAt/StrToInt/PagePath calls inline. PagePath also strips a literal "folivra:" instead of the prefix the content URL code defines. I'll add PageLinePath and PageLineNumber as thin wrappers over the field splitting. I'll also add PageNumberOf, which returns an optional: the number of the first line whose path matches, or nullopt. ChooseStartPage keeps its old behaviour by taking value_or(0), which assumes pageNumber started at 0 before the loop; I should confirm that against the struct's default. I'll point the controller's loop at the helpers and make PagePath use LoweredContentPrefix from content_url.h. I need to check that it yields exactly the lowercase "folivra:" so stripping doesn't change.

The reason for an optional rather than a raw number is that 0 could plausibly be a real page number, so "not found" needs its own value. The conversion stays lazy. Only the matching line's field 2 is converted, so a malformed number on some other line still doesn't throw, just as before. The header comment should say so. Tests should cover the first match winning over duplicates, nullopt on no match, DIR and prefix stripping plus backslash conversion in PageLinePath, and a bad number on a non-matching line not throwing.